The picture-check tests cover only JPEG, BMP and PNG when they check that a file is a right picture and that its pixel size comes from the header. The album takes more types than that: jpeg, gif, wmf, tif, tiff, ico and cur. Nobody checks which of these the platform picture loader also accepts. The wide-picture test covers only a width that ends in failure. It never covers the nearby case where the header width is over 16 bits but the loader's HIMETRIC size still fits. Both gaps should be closed, so that a regression in any type or in the loader path fails a test.

Today the parameterised test feeds "jpg", "bmp" and "png" through a local encoder that writes a 640×480 image with QBuffer and QImageWriter. It checks IsRightPicFile without the loader check, GetPicturePixelSize, and that the working picture stays null. That encoder cannot make a GIF, a WMF or a cursor, because Qt does not write those. So the test cannot grow to the other album types as it stands. It also never calls IsRightPicFile with the loader check on, so each type's answer to that check is untested here. Only the separate test of types the loader refuses covers it, and only in part.

The image-file tests already build one file of every type through their own fileOfType: gif through the GIF writer, cur from an icon, and wmf from a tiny WMF. I want to move that helper into the shared image fixtures as a function that takes the image, and then call it from both test files. The local encoder becomes a thin call to it, and QBuffer and QImageWriter go away. A second copy of the type switch here would drift from the first. For wmf, the shared helper probably has to build the file at the size of the image it is given, since this test expects 640×480 back. I need to check that when I move it.

The test case becomes a small struct: the extension, the expected size, and whether the picture loader reads the file (the PicXCheck path). jpg, jpeg, bmp, gif and wmf say yes, and png, tif and tiff say no. ico and cur also say yes but use 48×32, probably because an icon cannot be as large as 640×480. The header-size and null-working-picture checks stay for every type. Comparing the result as a QSize gives a single clear failure message. A name generator that uses the extension makes a failing case readable in the output.

The wide test is the second gap. When the header width does not fit in 16 bits, GetPicturePixelSize falls back to the picture loader. The loader's HIMETRIC size is pixels × 2540 / 96, rounded, and the function divides it by 26.470589. At 33000 pixels that gives 32985, which is still too wide, so the function fails and keeps the caller's 11 and 12. At 32780 pixels the HIMETRIC size is 867304, and dividing gives 32764.8, which rounds to 32765. That fits, so the function succeeds with width 32765 and height 8. The fallback has never been shown to succeed, so I turn the test into a parameterised one with both widths. The outputs are the expected values when found and the untouched caller values when not. In both cases the working picture holds the loaded 32780×8 or 33000×8 image.

The edge I care about is exactly that rounding boundary. 32780 sits just under the 16-bit limit after conversion, so a change in the rounding or the divisor shows up as a wrong width rather than a silent pass. Height 8 also makes a round trip through HIMETRIC and must come back as 8.

Beyond moving the helper into the fixtures, the image-file test has to call the shared version with its two-halves image and drop its own includes of the GIF writer and palette. The tests should pin down, for all ten types, that the file is a right picture with its header size, whether the loader accepts it, and that no load was needed. For wide JPEGs they should pin down the exact width on success and the untouched outputs on failure.